Saving the page-count table as CSV goes through QSaveFile, which takes the destination as a QString. A path whose file name is not valid UTF-8 cannot be expressed that way. The save should write such paths too, still replacing the old file whole or not at all.

In savePageTableCsv the table is converted with pageTableCsv and written through QSaveFile. The function opens the file, checks that the write was complete and that flush succeeded, cancels on a short write, and then commits. Reporting errors this way is careful, but QSaveFile only takes a QString name, so a non-UTF-8 file name cannot be reached. A similar open/write/commit pattern also appears in the usage counters and the list exporter. A shared byte-path saveFile helper, declared in savefile.h, now covers all of them. It writes to a temporary file beside the destination and renames it only on success. I call it with QFile::encodeName(path) and pass the reason it gives to fail.

The empty-path check stays ahead of the call. The includes change from QSaveFile to savefile.h plus QFile, which is still needed for encodeName. A test should check three things. A successful save gives the expected CSV. A failed write leaves an existing file exactly as it was. A destination whose name is not UTF-8 can be written, which probably needs a byte-path overload of savePageTableCsv like the exporter got.